Every menu bar item coordinator records its status item in one process-wide list that lives in a function-local static, and MenuBarItem exposes it through static accessors. Because the list is global, tests share state: entries from one test linger into the next, and nothing can give a view or a test its own list. The list should instead be owned by whoever builds the menu bar and handed to each coordinator. Separately, the image position enum carries numeric values and a NoImage case that the tray does not distinguish. It should only say whether the title shows beside the image.

Right now the coordinator's constructor pushes its status item into `menubar::statusItemRegistry()`, a static vector of weak pointers defined at the top of this file. The destructor posts `sweepRegistry` onto the main queue. That function erases every expired entry and then removes the first entry that still locks to this item. MenuBarItem exposes the list through `statusItems()` and `liveStatusItems()`. The cause of the trouble is the hidden static: it outlives every test fixture, and nothing can inject or inspect a fresh one.

I want a registry object passed to the coordinator by reference and kept as `registry_`. The constructor calls `registry_.add(statusItem_)`. The destructor hands the deferred cleanup to `registry_.removeLater(statusItem_, queue_)`, so the sweeping logic moves out of this file and into the registry. Deferral on the queue still matters. The coordinator holds the only strong reference, so the item may already be gone by the time the sweep runs. The sweep has to drop expired entries, and it also has to drop this item's own entry when something else still keeps the item alive.

The alternative the code suggests is to keep the static and add a reset hook for tests. That leaves the global in place and still couples unrelated views. Injection follows the pattern the constructor already uses for the status bar and the queue.

Callers have to change. SeparatorsView now takes the registry and passes it through its context. It also takes a keys object instead of a defaults suite. The static accessors come off MenuBarItem, and the StatusItemRegistry header has to declare `add`, `removeLater`, `entries` and `liveItems`.

For ImagePosition, I collapse the enum to two cases: `ImageBesideTitle` and `ImageOnly`. The coordinator picks `ImageBesideTitle` when there is a title. The sim buttons' default also becomes `ImageBesideTitle`, since `NoImage` no longer exists.

The tests give each fixture its own `registry` member. The teardown test should pin down three things. The item is registered exactly once. The item is the last entry in `liveItems()`. After `runUntilIdle` the entry count drops to zero and no expired entries remain. The icon test should expect `ImageBesideTitle` when there is a title and `ImageOnly` when there is not.